When many browsers ask the web manager for the tracks page at the same moment, the pages are not all built side by side, because each page appears to hold the device for the whole of its build. Clients queue behind one another, and under curl's time limits some may fail or get cut short. The wanted outcome is that sixteen browsers asking for the tracks page at once each get the whole page, byte for byte the same as a page fetched alone, with none refused or timed out. This matters because a library of many tracks is often browsed from several clients together.

The loop command behind the tracks page takes the player's track list whole before the first pass, so a nested loop cannot move the device's walk cursor. From the other files it looks as though the TrackNamer class is built on the KernelDevice itself and fetches each record as it names it, probably while the device lock is held. The lock is then held for the entire listing, so concurrent pages run one after another. The fix moves record copying into short, sliced holds of the lock, and does the naming and escaping on copies without the lock. That change lives in the loop code and its unit tests. This file is the end-to-end manager test, and my part here is to pin down the behaviour from the outside.

I considered a simpler test that just fires parallel requests at a fixed address. The page cache could answer those from a kept page and prove nothing. So each request gets its own query string, `?n=i`, which forces a fresh build every time. The reference page uses `?alone=1`. I am assuming the query does not change the body, since the test compares bodies for exact equality. If that assumption fails, the comparison will show it at once.

For setup I make 300 files under a Band folder, which is enough that slices matter without slowing the suite, and an empty Tarveld.iDB. I start the manager, wait for the "web server listening" line and the window, then connect with Kdpcall. The solo fetch must succeed and contain exactly 300 "/stream/" links. I need a small CountOf helper that counts non-overlapping occurrences so I can check that number. Then sixteen std::async tasks run curl with `-f -m 25`. Each reply must have status 0 and equal the solo page. I use `-f` so that an HTTP refusal turns into a non-zero status instead of an error body passing quietly.

Edge cases matter too. A truncated page would fail the equality check, and so would a page that lists fewer tracks. The 25-second limit catches the case where serialization starves a client. The lambda captures `url` by reference, which is fine because every future is joined before the test returns. I also need to add `<future>`.